When a script asset is missing, the loader always logs "WARNING: Missing Script [...]", even when placeholders are turned off and the game is expected to handle the missing asset itself. The warning should appear only while placeholders are allowed. Otherwise that log gets noise the game never wanted.

Today the script loader function ignores the zAssetLoader it receives. When zScript::create returns null, it logs the missing-script warning unconditionally and returns null. Scripts have no placeholder object, so the warning is the only thing that marks the gap. Other asset kinds probably tie their warning to whether a placeholder is made. I want scripts to follow the same rule: check loader.getAllowPlaceholders() and log only when it is true. The return value stays null either way. I could instead have callers filter the log, but the loader already carries this setting, so the loader is the place to decide.

The existing test covers the case with placeholders on: one warning line for missing.lua. I extend it. The test clears the log, calls host.loader.setAllowPlaceholders(false), and asks the same asset set for a different missing file, other.lua. It then asserts that the result is null and that no line was logged. A different name keeps any cached miss for the first file from hiding the check. The failure message prints the first stray line so a wrong result is easy to read.